When a merge value is too long for its field box, the printed page does not reliably show it. The page drawing is changing so every value is shrunk, and wrapped where needed, until it fits its box. Some values will then come out smaller than anyone can read, and an unattended print gives nobody a chance to notice before the sheet is printed or the PDF is written. After a successful unattended print, the user should be told which fields were printed smaller than 4 points, so they can fix the data or the layout. A print that fails should still report only its failure.

Today `PrintPage` picks either `WritePdf` or `PrintOnQueue`. Both reach `Paint`, which sets up the painter, scale and rotation and then calls `page.DrawPage`. That call returns nothing, so once the painter ends, the printing code knows only whether the device opened and drew. `PrintPage` shows the failure text through `Fail` and returns `failure.empty()`. Nothing comes back about how each value was set in its box.

The viewer's drawing now fits every value: at the box's font size when it can, otherwise smaller and, where needed, wrapped. Under 4 points the text is hard to read, and `DrawPage` will return the names of the fields drawn that small. On an unattended print no one looks at the page first, so the print has to say which fields were affected. Otherwise a sheet with unreadable text goes out without comment.

The result is measured against the real device, because the sizes depend on `k` and the device's DPI. So the names have to come from the drawing that actually happened on the printer or PDF writer. Fitting the values again inside the printing code would repeat the viewer's work and could disagree with what was drawn. I'll thread a `std::vector<std::string>&` out-parameter through `Paint`, `PrintOnQueue` and `WritePdf`. Their current return values already carry success or the failure reason, so this keeps those meanings as they are. `Paint` assigns the result of `DrawPage` to the vector and still returns `painter.end()`. `PrintPage` declares the vector next to the override cursor.

The order in `PrintPage` matters. A failure goes first: it calls `Fail` and returns false, and the too-small report is not shown on top of an error. On success, if `request.unattended` is set and the list is not empty, I show one information message box with an OK button and the title "Print". It reads "Printed smaller than 4 points to fit its box: " followed by the names joined with ", " and a full stop. An empty list shows nothing. I limit the message to unattended prints. Whether an attended print needs the same notice, for example because the user saw the page in the viewer first, still needs a look. If `WritePdf` fails to draw, it returns before the file is written. Whatever `Paint` put into the vector is then ignored, because the failure branch comes first.

The supporting changes are small. This file needs `<string>` and `<vector>`. Elsewhere, `DrawPage` returns the names and `DrawValue` reports whether it went below the smallest size. The comment on `Paint` should say that the too-small fields are collected. `PrintPage` still returns true on success, but it now returns explicitly rather than returning `failure.empty()`.

The fitting itself is covered by the `FitValue` cases, including the one that ends up below the smallest size. The printing tests should check four things using the fake dialogs. An unattended print of a value too long for its box shows exactly one information box that names that field. A print where every value fits shows no box. An attended print with the same data shows no box. A failed PDF write or queue print shows only the failure and returns false. With two small fields, the test should also check the ", " joining in the message text.